Opening the guide from the sync dialog does not land on a section about syncing. It falls through to whatever the generic checks pick, usually the plain window section. The help should open at a sync section of the guide page in every language. This way users get help for the dialog they are actually in.

Right now GuideSectionOf identifies the window by qobject_cast. It checks in turn for QInputDialog, ContactList and HistoryWindow, then uses the quintaraClass property and g_transfer for runtime windows. SyncDialog matches none of the type checks, so it gets whatever the fallback yields. GuideAnchor only knows the anchors ventana, exportar, importar, historial and so on, and returns "ventana" by default. There is no sync section at all.

I'll add kSync to the GuideSection enum, map it to the anchor "sincronizar" in the switch, and add a qobject_cast check for SyncDialog next to the HistoryWindow one. That check has to sit before the quintaraClass branch, so a set property can't divert it. Doing this with a type check keeps it consistent with the other native windows. Each guide page also needs a "sincronizar" id, probably in every language. The guide pages test should add kSync to its section list, so a missing anchor fails the test.